Pages that ask for a camera or photo-library image get nothing today: no plugin handles that request. Wanted is camera/image picking that works on the GTK desktop build and can be driven in tests through the in-memory platform, so such apps run unchanged.

The GTK platform class already owns per-platform services as plain members, the pasteboard and the app launcher, and hands the launcher out through an appLauncher() override that returns the concrete GtkAppLauncher reference. A camera plugin being registered alongside the other plugin classes needs some platform-level way to ask the user for an image, and the platform interface probably gains a pure virtual imagePicker() for that. Every concrete platform must then implement it, or it will not compile. I follow the launcher pattern exactly: a GtkImagePicker member beside launcher_, returned by reference from imagePicker() with a covariant return type, rather than allocating it lazily or through a unique_ptr like userNotifications_.

The in-memory platform gets the matching MemoryImagePicker member and override, so tests can script what a pick returns. Tests should pin down that the camera plugin reaches the platform's picker and delivers the chosen image, or a cancellation, back to the page. The GtkImagePicker itself, including how it handles cancelling the dialog, still needs writing and a look.